The core error path includes the UI message box and Qt widgets directly, so the model and the command line cannot use it without linking the windows. Failures should still appear in a message box, with every window hidden, when the windows are present. Without them, the failure text should go to standard error.

Today errorpath.cpp includes ui/messagebox.h and QApplication/QWidget. fail() and the Interruption branch of runGuarded call Ui::message directly. endApplication() hides every top-level widget before QCoreApplication::exit(1). That ties core to the UI layer. I am moving the UI behaviour behind a presenter that core holds in a static slot. That slot has a show callback and an end callback. When no show callback is set, the text falls back to fprintf on stderr. A test-installed EndHook still takes precedence over the presenter's end. I could make every window constructor register the presenter, but the dependency belongs wherever the windows are linked in. So messagebox.cpp installs it once, through a static initialiser in an anonymous namespace.

One caveat is static initialisation order. presenterSlot() is a function-local static, so calling setPresenter during dynamic initialisation is fine. If the linker strips this translation unit from a static library, the presenter would silently be missing, and that needs checking in the build. Tests should pin down three things. A UI-linked build shows failures through message() and hides the windows. Without a presenter the text reaches stderr. An end hook still overrides the presenter's end.